`drovik offset` reports only four counts: polylines and chains offset, entities created, and sides that failed. A script or user checking the result cannot tell which source produced which offset, on which side, whether each piece is closed, how many vertices it has, or how long it is compared with its source. The command should be able to print a machine-readable JSON summary, covering every source in the order it was offset and the offsets made from it.

Right now OffsetResult holds only totals. AddParallelOffsets and OffsetPolyline increment result.created or result.failed per side or per piece and then discard everything else, so no per-source detail survives. I'll keep the totals and add a list of sources, one entry per polyline or chain. Each entry records the handle (the polyline, or the chain's first entity), the entity count, whether it is closed, its length, its own failed count, and a list of pieces. Each piece records its side, whether it is closed, its vertex count and its length. AddParallelOffsets gets a source to fill: its closed state comes from the `closed` argument and its length from ChainLength, and a piece is recorded only when MakeBulgedPolyline succeeds, so the pieces match `created`. The vertexwise path needs the same bookkeeping. Vertexwise offsets of lines and arcs come out as several entities rather than one polyline, so those pieces carry 0 vertices and a length of -1, meaning "not measured". I won't invent a length for them.

The JSON writer, OffsetSummaryJson, also takes the options and the input and output paths, so the summary states the method, join and distance alongside the counts. The `--json` flag and its help text need wiring in the command layer, and the README section needs writing. A test should offset a rectangle by 1 and check three lengths: the source's perimeter, the outward offset equal to the sides plus four quarter circles of radius 1, and the inward offset equal to the smaller rectangle.